The signal lamps and module buttons get their style sheet re-applied on every redraw, even when the picture they show has not changed. Each re-apply makes Qt re-polish the widget and decode the image again. That is wasted work on every refresh. Widgets should only be restyled when their picture actually changes.

Right now setLamp always calls setStyleSheet with a freshly built image URL, and setModuleIcon always sets moduleStyle(index, code) on the button. Redraws such as onRedrawSignals probably call these often with the same active state or code. Qt does not skip an identical style sheet. It re-polishes the widget and reloads the PNG, so the cost comes back on every redraw while the pixels on screen stay the same. The fix is to compare the new sheet against widget->styleSheet() and only set it when they differ. I could cache the last state per lamp or per module index instead, but the widget already holds its current sheet. Comparing against it needs no extra bookkeeping and cannot drift out of sync.

I put the comparison in one static helper, showPicture, declared beside setLamp, so lamps and module buttons share it. moduleStyle must still build exactly the same string for the same inputs, or the comparison will never match. A test should check that repeated calls with an unchanged state leave the sheet alone, and that a state change still updates it.